When the [TLS] CAFILE setting in the site's ini file gives a relative path, the mail agent resolves it differently from FTP and from --check. Those treat it as relative to the site folder. A relative CA path should find the same file for POP and SMTP no matter which folder the run is started from.

Today runAgent reads CAFILE with a raw ReadIniValue on the [TLS] section and passes the string unchanged to pop.setExtraCaFile and smtp.setExtraCaFile. A relative value is therefore probably resolved against the process's working folder. Separately, runAgent already calls ReadFtpOptions on the same ini to build frmFtp. FTP and --check resolve CAFILE from the site folder, so that path probably already yields a resolved caFile. I could resolve the path by hand here, but that would duplicate logic that already exists. Instead I'll call ReadFtpOptions once, keep the result, use its caFile for POP and SMTP, and hand the same options to frmFtp. This also avoids reading the ini twice.

An empty caFile still means no extra CA is set. I should check that ReadFtpOptions leaves absolute paths alone and returns empty when the key is missing. The agent's TLS test should copy the CA into a tls folder under the site, write CAFILE=tls/ca.pem, and confirm that POP and SMTP still connect. That pins down resolution from the site folder whatever the working folder is.